When an injected bulk IN fault (an I/O error or a stall) hits, the virtual device fails the transfer with nothing transferred. Real Linux behaves differently: a URB that fails, or is cut off by an unplug, still reports the packets that arrived before the fault. As a result, nothing exercises how our streaming code handles a partial transfer, and lost or repeated bytes around a fault would go unnoticed. I want the emulator to behave like Linux here, and tests that prove no byte is lost or duplicated across a mid-transfer error, a stall with its halt cleared, and an unplug.

The existing OpenBridge tests cover injected bulk IN faults only as whole-transfer events. An injected fault fails the nth transfer from now with nothing moved, and a stall keeps the endpoint halted until libusb_clear_halt. That is enough to test recovery but never produces a transfer that carries data and an error status together. On Linux that case is common: a failed, cancelled or unplugged URB reports its actual_length. The emulator is getting a setting for how many packets of a transfer arrive before the fault strikes. The reader code that squeezes out status bytes apparently only kept data for completed or cancelled transfers before. Both need tests that use libusb directly, as libftdi's streaming and the board's reader do, with several transfers queued at once.

Every case needs to queue N bulk IN transfers on 0x81, pump the event loop until all of them complete, and then pull each one's payload without the chip's two status bytes per 512-byte packet. I'll put that in a small fixture-free helper that owns the buffers and transfers. Each transfer's callback increments a counter that the helper holds, and the callback's user data points at that counter. So the helper must not be copied or moved, and I delete copying. Completion pumps libusb_handle_events_timeout_completed with a short timeout under a ten-second overall bound and reports whether every transfer finished. The payload walks actual_length in 512-byte steps and clamps the last packet with std::min, which needs <algorithm>.

The partial-failure test is parameterized over an I/O error and a stall. I start the stream, set the fault to strike after 3 packets, and fail the second bulk IN transfer once. I queue three 4096-byte transfers. Each one spans eight packets, so the fault strikes well before the end. This matters because a transfer that ends sooner on a short packet completes without the fault. The first transfer must complete. The second must carry the case's status with actual_length exactly 3 * 512. For the I/O error the third completes normally. For a stall the third must also fail with STALL and length 0, because a stall halts the endpoint when it strikes. In that branch I then clear the halt, read one more transfer and append it. In both branches the concatenated payloads must equal counter_stream from 0. That is the real claim: nothing dropped or repeated at the fault boundary.

The unplug test needs the transfer in service to hold a few packets but not be full when the cable goes. So I slow the board to a trickle with vusb_board_set_rate and send the vendor latency request, bRequest 0x09 with value 255. I queue two transfers of 16 packets and pump events until the device counters show at least 2 * 510 bytes delivered, then detach. The first transfer must end NO_DEVICE. Its payload must be at least that size, must equal bytes_delivered exactly, and must match the counter stream. The second transfer must have moved nothing.

One edge case is teardown after a failed completion assert. The helper frees transfers in its destructor, which is fine once they are done; I'll accept the risk only when the test has already failed. Another is that the stall branch's follow-up read is itself a fresh queue with its own counter.

Beyond this test file, the emulator's header needs to document the new fault-position setting next to vusb_device_fail_bulk_in. The stream reader's completion handler has to keep the arrived packets for any status. Its slot allocation also probably deserves a look, so that a failed libusb_alloc_transfer does not leave half-built slots behind. The board-level tests that mix raw reads with the reader are a separate concern to keep consistent with this.